Graph files cannot describe constants, which are tensors a model reads but neither takes as input nor owns, such as anchors kept in a list or a tensor built from numbers. Today a node with kind "constant" is rejected as an unknown kind. Such nodes should load instead, so that traced models using constants can be analysed.

In GraphAssembly, kind_named maps only "input", "parameter" and "call" to a NodeKind. Anything else gives nullopt, and GraphBuilder then fails with "unknown kind … (expected input, parameter or call)". Assembly sends inputs and parameters to their leaf adders and everything else to add_call. I am adding a Constant node kind alongside a graph-level add_constant leaf. This reader has to recognise "constant" and route it to add_constant, not fall through to add_call. A constant is a leaf like an input: it has a name and an optional shape and no operation or arguments.

Rather than hand-edit the message list here and in the checking reader separately, I build the error text from one shared kNodeKinds string. That keeps both readers naming the same kinds. A test should load a file with a constant node, with and without a shape. It should also check that an unknown kind's message lists all four kinds. The parser and report code probably need a look for how they treat the new kind.